On X11 the colour picker always uses the screen-reading magnifier. Under XWayland the root window cannot be read, so picking there fails. X11 sessions should read the screen only where the server allows it, and ordinary X servers must keep the magnifier.

Today the backend chooser settles on screen reading for any "xcb" session and never asks whether the screen can be read. Under XWayland, reading the root window is refused, so the magnifier has nothing to show. I am making X11 ask the screen's readability the same way other platforms do. An unreadable X11 session then falls back to picking over a still image of the desktop. Wayland moves from the desktop's own colour picker to that still image too. Because of this, the "not available" message should stop advising QT_QPA_PLATFORM=xcb.

The risk is the reverse case. If the X-side readability check gives a false negative on a normal X server, X11 users silently lose the magnifier. So I want a test that pins this down. The X fixture's server lets its root window be read, and there Readable() must report true.

XWayland's refusal cannot be reproduced in this fixture. That side has to be tried on a real compositor, and I will say so next to the assertion. The chooser's session cases need updating to match. The fake portal also needs to answer Screenshot calls, and the test services have to carry a screenshot provider.